Diagnostic lines print names such as class names and movie paths exactly as they are. A name that contains control bytes can move the cursor, clear the screen or fake extra lines in the terminal. Also, if memory runs out while a line is being built or kept, the error escapes from the printing code and can end the whole run with no explanation. Control bytes in every line should be shown in a visible escaped form, and a line that cannot be printed should be replaced by a fixed notice. Printing should never end the program.

Right now `vprint_line` builds the "[DEBUG] file:line <function>: " prefix and appends `format_text`'s output unchanged. It adds a line feed and hands the string to `route`. `route` either gives the line to the thread's active `DebugCapture` through `keep`, or writes it out. Any `%s` argument goes through byte for byte, so an escape byte inside a movie path reaches the terminal raw. Each of these steps allocates: the string concatenations, the formatting and the capture's storage. A `std::bad_alloc` from any of them goes up through the caller of a debug macro.

I will add a `printable_text` function that copies bytes from 0x20 up, except 0x7F, and writes every other byte as a backslash, "x" and two lowercase hex digits. Bytes 0x80 and above pass unchanged, so UTF-8 names stay readable. I apply it only to the formatted message and then append the line feed, so the line's own terminator survives. A newline or tab inside a message does become visible, and I accept that. The prefix comes from the file, line and function arguments, so I leave it as it is. The header comment changes with this. The old `debug_text` entry point goes away along with its declaration, and any remaining callers still need a check.

For out-of-memory I wrap the whole body of `vprint_line` in a try block, and also the `keep` call in `route`. Each catch prints a fixed line from a static array with a single `fwrite`, so the fallback itself needs no memory. The alternative is to let the error reach a handler like the one around `run` in the edit tool. That would stop an otherwise healthy run just because a progress message failed. The fixed line goes straight to stdout even while a capture is active, so with several workers it can show up before lines that were held back. I think an early notice is better than silence.

Tests should check that "\x1b[2J" comes out with the escape byte written as "\x1b", that DEL becomes "\x7f", and that a tab becomes "\x09". Bytes 0x80 and above must come through untouched. A formatted line must still end with exactly one real line feed. A simulated allocation failure in `keep` should produce the fixed notice and return normally, without throwing.